Tests and benches that drive the picture box each declare their own copies of the property numbers. They write picture as 10 and play-animation as 12, and other controls' numbers are hard-coded the same way. These copies can silently disagree with the real property table. The widget headers have also moved under qt subdirectories, so the old include paths are stale. The GIF animation display test should address the picture box's properties by the project's shared named indices and include the picture box from its current location.

The GIF animation display test defines two file-local constants, kPicture = 10 and kPlayAnimation = 12, and passes them to WriteProperty on controls::图片框4. It uses them to set the picture bytes, to clear the picture with ValueArg::NullBytes(), and to turn animation off before loading a two-frame GIF. The numbers only match the real picture box property order by coincidence of copying. Several other tests and the bench repeat the same literals. Nothing ties them to the definition in app/properties.h, so reordering properties there would leave the tests writing the wrong slot without any compile error.

I'll delete the local constants and use props::picture_box::kPicture and props::picture_box::kPlayAnimation, which the sibling files are switching to as well. I could keep local aliases pointing at the shared names, but that just adds a second name for the same thing. Qualifying each use directly makes it obvious which control kind the index belongs to. That matters because the same small numbers mean different things on different kinds: 8 is the edit text, the caption, the border and the toggle mode elsewhere. The picture box header also needs to be included from pictures/qt/picture_box.h now, matching the move of Qt widget headers into qt subdirectories. I should check that app/properties.h, already included, really provides the props::picture_box namespace.

Behaviour should not change. The test assertions stay the same: the animation stops when another picture arrives, it stops when the bytes are null, and the first frame holds still when play-animation is 0. If the shared indices equal the old literals, these tests keep passing unchanged. That is the check to run after the rename, together with the other converted test files and the bench.